Running a management command from an ordinary command prompt can fail outright. Every command loads the service settings first, so a user without the rights to read them gets a fatal error, and that error lands in the system event log as if the service had failed. The status command in particular should still work there: it should report the status as unknown, say the settings could not be read, and suggest an elevated prompt when access is denied. Only the service itself, or a debug run, should write fatal errors to the event log. Install must still create the data directory.

At the moment ProgramMain sets up the fatal handler so that every fatal error goes through ReportFatal to the event log, whatever was asked for. When the command line names a command (args.size() >= 2) it calls load_settings at once through the call_once. Status then takes its settings map from shared->store->Current(). The missing-data-directory check also writes to the event log for every kind of run. A command run without the rights to read the settings therefore fails in load_settings as a fatal error. That error is reported as a service event, and the command never gets as far as printing its output.

The cause is that the eager load runs for every command, when only install depends on its side effect of creating the data directory. So I drop the eager load. Only install, matched case-insensitively, creates the directory, and it does so directly with CreatePrivateDir on data_dir. That keeps the directory closed to other users, so install can then grant the service account its rights there. The service and debug still load settings lazily inside the gateway factory, after reporting start pending, as they do now.

Next I need to know whether this run is the gateway. That is true when there is no command, or when the command is "debug" in any case. I add a small lowerCase helper for the comparison, since commands are probably matched without regard to case elsewhere. With this flag, only the gateway installs the fatal handler, and the missing-data-directory branch only writes its event when the flag is set. When a command fails, its output and exit status are the report. The header now also names an event ID for a failed install or remove, because the installer runs them where no one sees the output. That is probably raised elsewhere, and I should check that it does not clash with this gating. For commands, the fatal handler is left at its default, and I need to check what that default does with the text.

For status I do not want to reuse the settings store. Building it would bring back the side effects and the fatal path. Instead the status lambda calls mllp::ReadSettingsFile(data_dir), which returns the settings together with an error, and passes both to RunStatus. RunStatus gets a new settingsErr parameter with an empty default, so other callers are unaffected. When the error is set, it adds a "settings not read: ..." problem, and for kAccessDenied it appends a hint to use an elevated command prompt. A problem makes the verdict unknown rather than failed. That matters because the running service may be fine with the settings it loaded. The lambda no longer captures shared.

There are edge cases to keep in mind. A corrupt file and an unreadable file both end up as defaults plus a problem, and the thresholds are then judged on those defaults. Running "DEBUG" in upper case must still count as the gateway and keep its event reporting. The data-directory check still opens the event log before it tests the flag, which is harmless. Remove and other commands no longer create the directory, so if any of them assumed it exists, that needs a look.

Tests should cover the following. Status against a settings file it cannot read returns the unknown exit status, prints the "settings not read" problem, and shows the elevation hint only for access denied. A malformed file is reported the same way without the hint. A command run with a missing or unreadable settings file writes no event and does not end through the fatal handler. Install creates the data directory. Debug in mixed case still counts as the gateway.